Saving the settings file rewrites more than the values Kivo changes. Spacing around "=" and at the ends of lines is dropped, text after a header's "]" is lost, blank lines are rearranged, "=" is appended to lines that have none, and line endings are not kept as the file had them. Files shared with other programs should come back byte for byte except for what Kivo actually changes, and any new lines should use the file's own line ending.

Today the document keeps only group, key and value for each entry. On save it rebuilds every line from those parts. So "  Width  =  400" comes back as "Width=400", "[Start]   trailing text" loses its tail, a blank line goes before each header, and "no equals sign" gains an "=". Comments survive only because they are held as keys. I want each entry to carry its own line as read, with the line end, the span where its value sits, and the value as it was read. It should also carry the blank lines and headers that come before it. Lines after the last entry go in a tail. An unchanged entry then writes its line verbatim, and a changed one splices the new value into that span. Because the span ends where the trimmed line ends, trailing spaces stay.

I considered keeping a separate list of file lines that entries index into. I rejected it because inserting and deleting entries would keep invalidating those indices. Attached lines move with their entry. Headers record where the group name stands, so a renamed group replaces only the name and keeps the rest of its header. Comparing groupNames with fileGroupNames shows which groups were renamed. Edge cases: a final line with no ending, and LF or CR files, where new lines should use the most common ending. Setting a value on a line without "=" also needs care. When a deleted entry held the lines before it, those lines still need a home. Keys added in memory go at the end of their group, before the blank lines that close it. New groups go at the end after one blank line. Existing expectations that assumed a blank line before each header, or reformatted "ToolBarStyle = 1", need updating. A round-trip test should show that only the changed value differs, and it should also run on an LF file.